The window tests still reach the input controls by raw object-name strings such as "Grid1", "Grid2", "edKname", "edyoyu" and "edsiro", and they reach the tab widget through a PageControl accessor. Those strings repeat names the element table already defines, and a typo only fails at run time, as a null widget. The plan-on-paper tests should address each field and grid by the same identifiers the rest of the code uses, so that they keep up when the window is reorganised. What they check must stay exactly as it is now.

Today the plan-on-paper tests drive the window through the fixture with string keys. `FillRows("Grid1", …)` fills the stock grid and `FillRows("Grid2", …)` fills the cut grid. `Field("edKname")`, `Field("edWunit")`, `Field("edyoyu")` and `Field("edsiro")` pick the project name, unit weight, margin and kerf. The `TypeInto` helper takes a `const char*` and ends by focusing `"edKname"` so that the edited field loses focus and tidies its number. Switching pages goes through `f_.window->PageControl()`. None of this is checked by the compiler. A misspelled key only turns up as a null widget when the test runs. The same names also live in the element table that the input-page code reads through `FieldId` and `GridId`, so every test hard-codes its own copy of knowledge that already has one home.

I want the tests to speak the program's vocabulary: `GridId::Stock` and `GridId::Cut` for the two grids, and `FieldId::ProjectName`, `FieldId::UnitWeight`, `FieldId::Margin` and `FieldId::Kerf` for the fields. `TypeInto` then takes a `FieldId`, and its focus-away step uses `FieldId::ProjectName`. The tab widget is reached through the accessor that will replace `PageControl()`, which I am calling `Tabs()`. A shared fixture serves the other test classes as well, so this file moves in step with them. Those classes get the same treatment, and the window type becomes `MainWindow`.

I could keep string lookups and just pull the strings from the element table, for example `KeyOf(id)` wrapped in `std::string(...).c_str()`, which the input-page test already does in places. That keeps the name as the lookup key and adds clutter at every call. Overloading the fixture so that `Field`, `Grid` and `FillRows` take the enum directly is cleaner. A wrong identifier then fails to compile, and the lookup logic stays in one spot. The fixture probably also needs a `TrialCount()` accessor for the radio group, which another test uses, though this file does not touch it.

Some things stay string-addressed because they are not fields or grids. These are the print buttons `BtnPrint` and `btnDiagramPrint`, and the `DiagramView` widget found with `Find<QWidget>`. I leave those alone. The mapping has to be exact. `edyoyu` is the margin, whose printed report reads 素材の余裕. `edsiro` is the kerf. `edWunit` is the unit weight. Swapping margin and kerf would quietly change what the margin test proves, because it types 50 and then 0 back into the margin specifically.

Beyond the fixture overloads, every caller in the other test classes has to change together, or the build breaks. The page index literals 1 and 2 passed to `setCurrentIndex` stay as they are. The fixture's `Field` and `Grid` overloads probably need to find the widget wherever it sits once the window is restructured, rather than assume a direct child. I still need to check how the fixture resolves them.

The tests themselves should keep pinning the same behaviour. Opening another job after a run empties the memo and shows the placeholder text. The diagram view's minimum height is 0. Editing the margin to 50 makes the report show 50 without the `│素材長` plan table and makes the diagram print empty. Typing 0 back makes `Print("BtnPrint")` equal the original planned output. If every assertion passes unchanged after the switch, then the identifiers map to the right widgets.